Cancelling a running transfer from the popup leaves the link's request chain active. Late answers or repeats of the last request can still drive the chain forward and send further requests. Cancel should end the chain outright, so nothing more goes out after the user stops the transfer.

The popup's cancel path ends in pv::stopTransferChain, which is currently an empty function. Whatever step the link chain had reached in pv::LinkStep stays set. So after the user clicks cancel, the chain's handler can keep reacting to incoming answers and may issue the next request. The chain's handler does nothing at step 0, so resetting LinkStep to 0 inside stopTransferChain ends the chain cleanly. Late replies and repeats of the last request are then ignored. That is simpler than adding a separate cancelled flag that the handler would have to check. It also keeps the cancel logic in the one function the popup already calls. The file defining it needs the modbuslink header so it can see LinkStep.

The test should open the popup with Timer1 on manual so nothing advances by itself, and begin a read transfer. It then forces LinkStep to a nonzero value such as 5, clicks Button1 (probably cancel), and expects LinkStep to be 0. That pins down that cancel resets the shared step rather than leaving it wherever it was.